The chaos sync test has two devices edit their own pages, folders and blocks, and different blocks of one shared page, while the service fails. It never changes a shared page's structure while the other device types, and it never has a device crash and restart on its saved data. So it cannot catch a lost block position, a reorder that does not converge, or saved work that vanishes after a crash. The run should also cover inserting, deleting, dragging and indenting blocks on a shared page, and crashes. The report should count crashes, and a trace should be able to show which device sent each request.

Today the run class in this header knows steps, plain edits and fault injection. Its report counts syncs, refreshes, faults and requests. It builds both devices from the account token and a second issued token, but it keeps neither token. The checker compares text and existence of records but has no idea of block order. So a reshape racing a typed edit, or a device dying between saving and sending, goes unchecked.

I'll add an executeReshape path for the plan's shared-page reshape steps. For crashes I'll add crash() and takeCrashedState(). The device ends as in a crash and restarts on its data folder. The model then adopts what that folder held, taken against a StoreState snapshot from before, rather than what the model thought was sent. Writing the model from the folder is the only honest way: anything unsaved is legitimately gone, and anything saved must survive. So the model needs a "lost" notion for records that are gone locally but still bound on the server. The checker then falls back to the server id it kept for such records.

Order needs its own helpers. heldOrder and serviceOrder map a device's or the service's list of a page's blocks back to made refs. They give nothing when the page isn't held or when an unknown block appears, so a foreign block never hides as a false match. pageAtRest says both devices and the service agree position by position. showsMeantOrder compares the device's copy with the order the edits meant, and adopts a page at rest as the meant order when none was known. noteAppend records a block appended at the end, given the copy's prior listing, so the expected order keeps up. copyOfBlock reads a block's live copy regardless of its text. This keeps the order check tolerant of concurrent text while strict on position.

I'll store the tokens in m_tokens so traceRequests can tell which device sent each request by matching the end of the Authorization header, with "?" otherwise. The trace stays opt-in via CHAOS_TRACE_REQUESTS alongside the existing trace option. The summary shows crashes only when there were any. The plan test should pin down that reshapes act on live blocks of a live page. It should also pin down that an insert's new block index follows the device's count, and that the other device never types into the block being deleted.